When `reduce` runs over a map, it first turns every entry into a [key value] vector and keeps all of them alive at once. For large maps this wastes memory. Entries should be made one at a time as the reduction reaches them, and collection has to keep working safely while callbacks run.

Right now `native_reduce` handles a map with `push_entry_pairs`, which fills a `PersistentVector` with every entry pair under a `GcHold`. That vector becomes the `holder` rooted for the whole loop. The map itself already keeps each key and value alive, so the only thing that needs rooting is the entry in hand. I plan to move the loop body into a templated `reduce_items` that takes an iterator pair, and to add an iterator over the map that builds each entry vector when it is dereferenced. The map stays the holder. I don't want to keep the eager path and merely release the pairs earlier, because `Callback::fold` already takes iterators, so a lazy iterator fits it directly.

There are two edge cases. Without an init, the first entry becomes the accumulator, so it has to be made lazily and written into its root slot before the fold begins. A `Reduced` stop must also end entry creation early. The collection-pacing tests should cover both, checking that the results are correct (1999000 and [1500 true]) and that collections still happen while the callbacks run.